The Find/Filter search runs as a job on the same queue as the window's other long work, so a search waits behind a long background job and a long background job waits behind a search. The search should run on its own, so that each can proceed without the other. Stop and closing the app should end it. Group changes must still wait while a search is running.

Today AppCore holds one BackgroundWork, m_background, which runs the window's long work one job at a time and refreshes the list after each job. The Find/Filter search goes through that same queue, so a slow search blocks every other job and the reverse. I want the search to have its own worker, a StoppableWork member named m_search. It has to be stoppable: Stop and the close must cut it short instead of waiting for it to finish. I am not adding a second BackgroundWork because that would still only join at the end, with no way to cancel. I declare m_search after m_background because the search job posts deletions to m_background. Members are destroyed in reverse order, so the search ends before m_background goes. The destructor comment should then say that the search is stopped and joined first.

The search reads the subscribed groups, so WorkIsRunning must also report m_search.Busy(). Otherwise a group could be removed or reset while a search is reading it. I still need to look at where the window starts Find/Filter and at the Stop handler, and point them at m_search. A test should check three things: a search and a background job make progress at the same time, WorkIsRunning is true while only a search runs, and destroying AppCore during a search stops it and does not hang or touch a freed m_background.